The small lottery-number frame inside the input window does not match the rest of the program. Its "Textfeld leeren" button shows its own delete icon, while the main window's delete buttons use a different delete picture. The input window's top bar is moving to the main window's button look and pictures, so this frame should follow suit. Its "Pro Zeile eine Zahl" caption also gets too wide on systems without Calibri and spills out of the frame. A narrow fallback face should keep the caption inside.

Today the frame builds its clear button with pictureButton, which always loads an icon from a resource path. For BDel that path is ":/eingabe/textleeren.svg", which is not the picture the main window uses for delete. The picture list the main window draws from is reachable through ui/skinwidgets.h, and ImageList1(1) is the delete picture. The input window's bar is being moved to the same numbered pictures, with 1 meaning delete. So I pull in that header and set BDel's icon from ImageList1(1) once the button exists.

I keep pictureButton and do not switch to the skin button class. BDel is a small 18×22 tool button placed at an absolute position inside panel2, and the other picture button in the frame still uses its own svg. Replacing the helper for one button would change size and behaviour for no gain. Instead I let pictureButton take an empty icon string and skip setIcon in that case. An empty string passed to QIcon would make a null icon, and the real icon is set right after anyway. This also avoids loading a resource that is no longer needed. The textleeren.svg resource may now be unused, which still needs a check before it is dropped.

For the caption, the font list is only Calibri, then the widget's default family. On systems without Calibri the default face is wider, and at 8pt the text runs past the frame. Putting "DejaVu Sans Condensed" between the two keeps it narrow wherever that font exists.

A test should check two things. BDel's icon should be non-null and come from ImageList1(1). Label1's font families should list Calibri first, then the condensed fallback.